The profile benchmark hand-rolls its own stdout diversion and its top-level error handling. Other benchmarks probably need the same behaviour. Move this boilerplate into shared benchmark support so every benchmark diverts output and reports failures the same way, instead of each keeping its own copy.

Right now `run` flushes stdout, dups its descriptor into a `FILE*` for results, and reopens stdout onto /dev/null, throwing `std::runtime_error` if either step fails. `main` then wraps `run` in a try/catch that prints "qv_profile_bench: " plus the message to stderr and returns 2. None of that is specific to profiles. Sibling benchmarks probably copy it, and the copies will drift. I'll call a shared helper header, bench_support.h, where `bench::divert_stdout()` returns the results stream and `qv::bench::guarded_main` takes the program name and a lambda. The order of flush, dup, then reopen has to stay the same, and the helper still has to throw on failure. Because the diversion happens inside the lambda, any throw from it still goes through the guard.

The helper should keep exit code 2 and the "name: message" stderr format, so scripts that read them keep working. The argument-parsing path still returns 2 directly, before the guard. The `<unistd.h>` include may no longer be needed here, but that needs a look. A test should check that diagnostic noise stays off the real stdout, that results still reach it, and that a thrown error gives the prefixed message and exit status 2.